A painted stroke's colour should be the picture's average over exactly the pixels the player actually draws for it, tapered ends included. Today the painter averages over a differently chosen set of pixels on most slopes, so colours drift slightly from what ends up on screen. Taking back a trial stroke must leave both the visible window and what a later repaint shows untouched. The paint command line should accept `--budget` at the smallest budget the painter can work with, and refuse anything lower with an error that names that smallest value.

Today `colourUnder` gets a stroke's pixels by walking each segment with float interpolation. It takes max(|dx|, |dy|) steps, rounds each point with `lround`, and stamps it at the level that the segment end's pressure gives. The player draws segments with its own line walk, which works like LineDDA. It steps along the longer axis and moves along the shorter one when an error term passes zero. On most slopes rounding picks other pixels than that walk. The mean and spread are then taken partly over pixels the stroke never draws, and the chosen colour is a little off.

The fix is to walk segments the way the player does: integer error stepping that visits every point but the end, with the end becoming the next segment's start. I could keep the rounding and tweak it to land closer, but any walk other than the player's own will disagree somewhere. I would rather make the match exact and test it against the engine itself. A hand-built pixel list would only repeat my own assumptions.

The colour test asks the engine what it drew. It opens an `EngineCanvas` with an all-zero palette, so a stroke in colour 0 is black on the fresh canvas. It copies the view, plays a single stroke, and counts every pixel that changed. The picture's mean over exactly those pixels should equal `rgbOf(stroke.colour)` to within 0.51 per channel, which allows for rounding to a whole value. The layer is tapered, and I assert that the second point's pressure is `pressureForLevel(2)`. That way the lighter, smaller stamps at the ends are really exercised, since that is where a per-segment level mistake would show. The picture plane mixes x, y and x*y in its channels, so a wrong pixel set moves the mean visibly. I also require more than 20 changed pixels so the average is not trivially small. One edge case is a segment of zero length, which the walk treats as having no points. That should still agree with the player, because the stroke's next segment starts at the same place.

The second test concerns take-back. Restoring the view alone is not enough. If the window's backing bitmap is not restored too, the stroke comes back as soon as the window repaints. The test plays one stroke, calls `mark`, plays a three-point trial, checks that the view changed, and then calls `takeBack`. It compares the view with the kept pixels twice. The first comparison is immediate. For the second, it finds the player window by `kPlayerClassName` through the emulated desktop, invalidates it and forces `UpdateWindow`, then compares again. This needs the platform, desktop and player-window headers. Whether `takeBack` already restores the backing bitmap still needs a look; this test will answer that.

The last gap is the budget. The painter has a smallest budget it can paint within. At that budget it should produce a full drawing block within the byte limit, and one byte less should fail with an error naming the number. The command line has to agree with the painter. `--budget` at exactly the smallest value must parse and land in `line.paint.budget`, and one less must be a parse error whose text contains the smallest value. That keeps the parser's bound and the painter's bound from drifting apart.

I also need the painter header in this test file for the budget function. Elsewhere, tests pin down the painter's own smallest-budget behaviour. Those tests probably want the same number in both error messages. That way a user who is refused at parse time sees the same value the painter would report.